The landmark index can only return all of a song's peaks at once. Matching code often needs just a stretch of a song between two frames, plus the song's length in frames. Reading the whole song and trimming it wastes time. The index should answer range reads directly, with results exactly matching the trimmed full read.

Today the test writes songs into a LandmarkIndex and reads each song's packed peaks back whole, checking frames and bins through frameOf and binOf. I am adding two things to the index. One is a read of a song's peaks limited to the frames from one value to another, both ends included. The other is songFrames, which gives the frame of the song's last peak plus one, or 0 when the song has no peaks. The ranged read probably uses seek points so it does not decode the whole song. That makes the seek boundaries the part most likely to break, and the test has to exercise starts and ends that fall between them.

The reference result is simple: the full read filtered to frames between the two bounds. The test cases cover a single-frame range at 0 and a two-frame window. They also cover a window in the middle of the song, one straddling the end, one past the end, and a reversed range (50 to 20), which must come back empty. The output vector is reused between calls, so each read has to clear it first. Empty songs also need checking. For them frames is 0, so the frames - 5 case wraps around as unsigned, and the read must still return nothing.